The scan wizard's Back, Next, Finish, Cancel and Help push buttons show their words from the language file with no keyboard letter. That leaves them unreachable by Alt+letter, unlike the wizard's check boxes and captions. Each button should get an underlined letter that stays clear of the letters taken by the other captions shown on the same page. The button's words should otherwise stay exactly the language file's text.

Right now giveCaptionMnemonics walks every child widget of the window. It keeps a QAbstractButton as a candidate only when it is a QCheckBox or QRadioButton. Those candidates get letters together with the labels that have buddies, while the remaining push buttons are treated as already holding their letters and only add to the taken set. The wizard's push buttons take their text straight from the language file, which has no ampersand, so they never get a letter.

I want an opt-in for a specific push button, because making every push button a candidate would disturb buttons that carry fixed letters. Storing a boolean under a new kWantsMnemonic key in the object's properties, next to kGivenText, keeps the scan where it is and only loosens its button test. giveButtonMnemonic sets that property and calls watchShowing so the letters are handed out again when the button is shown. The header gains the declaration and a forward declaration of QAbstractButton. The wizard still needs a look to make sure it calls this for each button. The test should check that each button has an underlined letter and that its text, with the ampersands stripped, equals the language text.